When a message box is shown without a value for its text, any "%s" placeholder in that text currently appears literally to the user, e.g. "No argument %s". Users should never see a raw placeholder. A placeholder with no value should be dropped from the message, together with the blank just before it, so "The value %s is invalid for this type." reads "The value is invalid for this type." The supplied argument must still be inserted exactly as given, even if it contains "%s". Other text, such as "%d", stays as written.

Today ShowMessageBox fills only the "%s" placeholder and never treats the message text as a printf format. "Rate %d of %s" with the argument "file" gives "Rate %d of file", and the caption falls back to the application title when none is given. When the argument is null, the text goes out unchanged, so "No argument %s" is what the user sees. That is the weak spot. Several resource strings are written with a "%s" where a file name or value goes, and some callers have no value to pass. Showing the raw token looks broken.

The rule I want is this. A "%s" that gets no value is removed, and so is the single blank in front of it. That keeps "The value %s is invalid for this type." readable as "The value is invalid for this type." with no double space. When the placeholder has no blank in front of it, nothing extra goes. A leading "%s" leaves ": no value" behind, and "(%s)" becomes "()". I would rather remove only the blank before the placeholder than also trim the blank after it. Punctuation usually follows the placeholder directly, so trimming after it would glue words to commas and periods.

There is a subtler case. When an argument is supplied, it goes into the first placeholder exactly as given and is never scanned again. If the argument itself is "%s", the result for "Latitude %s and longitude %s are too distant." must be "Latitude %s and longitude are too distant.". The first placeholder holds the literal argument, and the second one, which has no value left, is dropped with its blank. So the substitution has to walk the original template once, left to right, and must not re-search the text it has already built. Otherwise the inserted "%s" would be mistaken for a placeholder. Only "%s" counts as a placeholder, so "%d" and other sequences stay as they are.

The 255-character limit on the final text should keep applying after substitution. The existing check, a "%s" filled with 300 characters that ends up at length 255, needs to keep passing. Other places that fill "%s" by hand should probably follow the same rule. The delete-confirmation text built in ConfirmDelete searches for "%s" itself, so that spot needs a look to keep it consistent. I also want to check whether any caller relied on seeing the literal token, though that seems unlikely.

The test for "never a format" should replace the old "No argument %s" expectation, because that expectation now describes the bug. The new cases cover a placeholder mid-sentence with a blank before it, and placeholders at the very start and inside parentheses with no blank before them. They also cover an argument that is itself "%s", with a message explaining that the argument is taken as it is. The existing "%d" case and the truncation case stay, so neither behaviour drifts.

While editing this test file I will also tidy it. The ids header joins the other project includes in sorted order, and the long assertion lines are wrapped to the project's column limit. Those are layout changes only and do not change what any test checks.